The "binary bytes" case in the LevelList test for texts with no good level builds its input with a hand-counted length that does not match the literal. The test therefore reads past the end of the literal. The input should be exactly the intended bytes, including the embedded NUL, so the test is well-defined and checks what it claims to.

The case builds a std::string from a char literal and passes 14 as the length. Counting the literal, it holds 12 characters: \x01, #, \xff, \x00, $, a space, a dot, \x7f, a newline, \x80 and two #. With the terminator that makes 13 bytes. Asking for 14 reads one byte beyond the array, which is undefined behaviour, and adds bytes nobody chose. Any pass is down to luck in memory layout.

I cannot use the plain const char* constructor, because it would stop at the embedded \x00, and keeping that byte is the point of the case. Rewriting the length by hand would break again the next time someone edits the literal. So I am moving the literal into a static constexpr array and taking sizeof minus 1 as the length. That keeps the NUL, drops only the terminator, and follows any later edit. The expected count of 1 should still hold, since the real bytes are unchanged. The test should pin that this input, with its embedded NUL, has exactly two lines and no valid level.